The test doubles `AvviatoreAggiornatoreProva` and `ServizioAggiornamentoProva` stand in for the real updater launcher and update service while they live. When either one is destroyed, it always puts back the real implementation, whatever was installed before it. If a test nests two such doubles, or installs its own replacement before creating one, the inner double's destruction wipes out the outer substitute. The rest of the test then talks to the real launcher or service by mistake. The wanted behaviour is that destroying a double brings back exactly what was in use when it was created. This makes the doubles safe to nest and to combine.

Right now both test doubles follow the same pattern. The constructor calls the setter (`ImpostaAvviatoreAggiornatore(this)` or `ImpostaServizioAggiornamento(this)`). The destructor calls the same setter with nullptr, and the header comments say nullptr means "restore the real one". So the override behaves like a single global switch, not a stack. With two overlapping doubles, or a test-specific subclass installed before a double, the inner destructor resets the global to the real implementation. The outer object stays alive but is no longer the one in use, and later calls from the test can end up starting a real process or running the real update logic.

I fix this by having each double capture the current implementation when it is constructed, through `AvviatoreAggiornatoreCorrente()` and `ServizioAggiornamentoCorrente()`, and reinstall that same pointer when it is destroyed. I add a member `m_precedente` of the base pointer type to each class and initialise it in the constructor's initializer list, before the setter swaps in `this`. Declaration order matters here. `m_precedente` comes after `m_lEsito` and before the recorded list, which matches the initializer order and avoids reorder warnings. Other options are worse. A separate push/pop API would change the setter's contract for every caller. Keeping the destructor's nullptr and asking tests not to nest leaves the trap in place.

One edge case is when nothing was overridden. In that case the getter probably returns a reference to the real singleton, so the saved pointer is the real object. Handing it back to the setter, rather than nullptr, should produce the same state, but I still need to check that the setter accepts a pointer to the real instance without misbehaving. Restoration is also only correct when doubles are destroyed in reverse order of creation, which scoped locals in tests naturally give. Destroying them out of order would reinstall a dead object, so I keep the comments describing the scoped use.

A test should create one double, then a second nested inside a block. It checks that the current implementation is the inner double inside the block and the outer double after the block ends. It then checks that once the outer double goes, the getter no longer returns either double.